Several lines in this benchmark file run past the column limit the project's formatter enforces. These are the benchmark registration chain for LoadingPassesAgainstReference, the chdir/freopen condition in the forked child of PeakMemoryOfAWholeRun, and the peak_per_budget counter. The same applies across other sources and tests. The file should be reformatted to the current style so that a formatting check passes cleanly, with no change in behaviour, counters, or budgets.

The file currently has three spots where a single statement exceeds the line width. The first is the BENCHMARK registration of LoadingPassesAgainstReference, which chains Unit, Iterations(3) and UseRealTime on one line. The second is the child's guard in PeakMemoryOfAWholeRun, which ORs chdir and the first freopen on one long line before the stdout redirect. The third is the assignment of peak_per_budget, peak_kib times 1024 over the budget with its "at most 1" comment. Nothing is logically wrong here. The problem is only that the formatter's output and the checked-in text disagree, and the formatter is probably run over the whole tree, which is why the helpers and tests elsewhere get reflowed too, including short constexpr functions expanded onto multiple lines.

I take the formatter's layout as given rather than hand-tuning it. The chained call goes one method per line. The boolean condition breaks after each || so each failure case stands alone. The counter assignment breaks after the equals sign and keeps the trailing comment. The PeakMemoryOfAWholeRun registration already fits, so it stays on one line. Semantics must not move: the short-circuit order of chdir, then the stdin freopen, then the stdout freopen, still ends in _exit(127). No test needs to change. Building and running the benchmarks, plus a clean formatter check, is enough.